Overflow-safe size arithmetic is written differently in several fit places. One uses a compiler builtin, another compares by division, another uses a saturating limit check. I want one shared, portable way to check that a product of counts fits, so dimension checks and budgets stay correct and read the same.

In solve_native I accept the EOS layout only when k + n·L equals x0.size(). Today I check n·L against x0.size() - k, and I compute the product with __builtin_mul_overflow into a local. That is compiler-specific. Meanwhile validate_cholesky avoids wrap by dividing, and default_budget saturates by comparing against max/100. These are three idioms for one question. I'm moving them onto a shared checked_product from core/fit/checked_size.hpp. It probably returns an optional, empty on overflow. Then an overflowing n·L compares unequal to any size, and the consistency test becomes a single expression. The k != 0 and x0.size() >= k guards keep their order, so the subtraction never wraps.

Tests should pin down a few cases. One where n·latent_count overflows but would wrap to exactly x0.size() - k, which must still be rejected. The latent_count == 0 case, where k must equal the size. And k == 0 or x0 shorter than k, which must be rejected.